The game autosaves at each monthly settlement, and today the whole save, writing the file and rotating the older autosaves, happens on the window thread inside the day. A large game can take long enough to write that play visibly stalls. The autosave should no longer hold up the day. It should still leave only whole, sound files, with the newest game in autosave.json and the older ones behind it in order. Reading an autosave, opening another game, starting over and quitting must never see a write that is half done.

Right now autosave() builds a SavedGame from the session, calls writeSavedGame to autosave.next.json, and on success removes the oldest file, shifts autosave.N.json up by one and renames the new file into place. All of this happens synchronously in the day tick, so the stall grows with the size of the game. I want the day to do only the cheap part, copying the state into a job. A single worker should do the file work in the background.

I'll use a QThreadPool that runs one thread at a time, together with a mutex-guarded slot that holds the one waiting job and a busy flag. When a new autosave arrives while a write is in progress, it replaces the waiting job, so a quick run of settlements coalesces to the newest one. Writes also never interleave, because only one worker runs the loop and rotates the files. The fault result must reach the dialogs on the window thread, so I'll queue it to a plain QObject that lives there. The pool member goes last so that it is destroyed first and waits for its write before the lock and the other members go away.

Everything that touches the autosave files or replaces the game has to wait first: openFrom, startOver, and lastAutosave, which therefore loses its const. A waitForAutosave() function makes that possible. It probably also needs to process queued events so that a failure is shown before it returns. The tests' day helpers should call it as well. One new test should run ninety days without waiting, using a multi-megabyte statement. After a single wait it should check that no autosave.next.json remains, that every file reads as a sound game with decreasing days, and that autosave.json holds day 90.